The report lines that substitute phi pick its decimals (3, or more until N redone from the printed phi matches N as printed) with their own search loop, separate from how other substituted report values choose their precision. I want phi to follow the same shared rule as the other values. The printed results should not change, including the cap at 6 decimals, so the report stays consistent and the logic lives in one place.

Today phiDecimals tries d from 3 while d < 6. At each step it rounds phi to d places and checks that, for every capacity N, round(100·N/phi·printed) equals round(100·N). It returns the first d that passes, or 6 if none does. The reporting code probably has a general helper for this "fewest decimals from a floor until a check passes" search in report/scalednumber.h, namely substitutedValue. Keeping a hand-rolled copy here risks the two drifting apart. So I'll include that header, keep only the per-value check as a lambda over the printed value, and take the .d of substitutedValue(5, 3, phi, redoes, 6).

I still need to look at the helper's signature. I'm reading the 5 as the highest decimal it tries, the 3 as the starting decimal and the 6 as the fallback, which would mirror the old bounds. Its rounding should match std::round(phi·10^d)/10^d. The lambda returns early on the first mismatch, which gives the same result as the old && chain. I'll update the comment to state the 6-decimal ceiling.

A test should pin down three cases. First, a phi whose 3-decimal form already redoes N returns 3. Second, the slender case from the comment (phi 0.0279, N 8.95) needs more than 3 decimals. Third, a case where no d up to 5 works returns 6.